A binary plist can be small on disk yet expand hugely when read, because one text or data object can be referenced many times and the library copies it at each reference. The reader already refuses lists whose shared objects read out to too many values. It does not bound the bytes of text and data, though. A single megabyte string held twenty times, or a long key shared by a quarter-million dictionary entries, gets through and is copied in full. Such lists should be refused with a reason before the library reads them. Modest sharing should still be accepted.

binaryProblem already walks the object graph from the top container. It measures nesting depth and the number of values each subtree reads out to, counting a shared object once per reference because the library copies it there. Past kMaxValues it refuses. The count is of objects only, so a few references to one enormous string stay well under the values bound while the bytes balloon. I want a second measure next to the values: bytes of text and data, accumulated the same way per object. The walk can then refuse on either measure with its own message, "more than N bytes of text and data once shared objects are read out". The bound, kMaxReadOut, is eight times kMaxBytes, the largest list we read at all.

To get the bytes I need a helper, bytesOf, that looks at an object's kind. Data (0x4) and ASCII text (0x5) are one byte per unit; UTF-16 text (0x6) is two. If the length can't be read, or runs past the table, I charge what is left before the offset table, so a broken length can never count as cheap. The Step struct and a per-object bytes vector carry the sum alongside values, so shared subtrees are measured once and added at each reference.

There is a second cost to address. keyHoldsNul scans every UTF-16 key for U+0000. If one long key is shared by many entries, that scan repeats per entry and becomes quadratic work before any bound trips. I'll remember which key objects are already looked at and skip repeats. That is correct because the answer for an object doesn't change.

The tests build lists by hand, with a counted marker helper for counts beyond the nibble. One case is a text of 1'000'000 bytes referenced 20 times, which is over the bound and must be refused. Another is a dictionary of 250'000 entries all keyed by one 700'000-character UTF-16 text; it must be refused without scanning the key each time. A third is the same shape with a 1000-byte text, which must still be read. The existing doubling cases stay as they are.